Opening a project file whose piping records name a system the file no longer holds fails outright today, because the store refuses the whole database when it meets a dangling checked reference. Such damaged files should open, and the program should then repair them. Edits made after loading must still be checked as strictly as before.

Today CTMemDbLoader::ResolveReferences calls ValidateReferences on every live record. That goes through ValidateReference, which throws CTDbException kRelatedRequired whenever a checked link's target cannot be found. The same check guards normal changes, so one dangling system reference in a stored file makes loading refuse everything. The program's own repair pass never gets a chance to run.

I don't want to drop kChecked on these links, because then ordinary edits would stop being checked. Instead I'll add a kRepairedOnLoad flag on CTTableLink and a loading parameter on ValidateReferences and ValidateReference. It defaults to false so that existing change paths keep their behaviour. Only when both loading and the flag are set does a missing target get skipped. Other-database and null references are still skipped as before. The one-to-one check after a found target is unchanged. The system links on piping records then need the new flag. Tests should open files whose nodes and joints name a missing system and expect them to be repaired rather than refused. The fuzzer should also produce such files by editing the saved plain text, since the store rejects these references when they are made as changes.